The settings, registration and key stores name the file in their own error messages. Today each one gets its system error text by removing a hard-coded Russian "couldn't write NAME: " prefix from the atomic-write helper's message. Each copy of that stripping logic breaks silently if the helper's wording changes. The stores should get the plain system text directly, and the helper's named message should stay as it is.

Right now SettingsStore::save_locked calls base::write_file_atomic. On failure that returns "Не удалось записать {name}: {strerror}". The store then runs it through a local system_text that drops the prefix only when the message starts with exactly that formatted string. If it doesn't match, the full message falls through and "Failed to write settings: " ends up saying the file name twice. The same helper is copied into the registration manager and the key file writer. I'd rather not parse a message we built ourselves. Instead I'll split the base routine into an internal step that returns the errno, with 0 meaning success. On top of it sit two public wrappers: write_file_atomic keeps its named text, and replace_file_atomic returns only strerror.

Each store then calls replace_file_atomic and drops its system_text. For settings, the message becomes "Failed to write settings: " plus the bare system text. The separate earlier failure path that uses std::strerror(errno) stays as it is. The rule that a failure leaves the old file intact and no temporary file behind carries over unchanged. A test should write into a missing folder and pin down two things: replace_file_atomic gives exactly "No such file or directory", and write_file_atomic still gives the named Russian message.